When the fast compare prints its listing, every line appears with its leading blanks and control characters stripped, so the indentation of the source is lost. That makes results hard to read for indented code. Leading and trailing blanks and control characters should still be ignored when deciding whether lines match. The printed lines, though, should keep their leading indentation. Common lines should show file 1's version, and inserted lines should show file 2's. Trailing whitespace should still be dropped from the output. The existing tests and pinned checksums need to reflect this.

Today the comparison trims each line on both ends and uses that trimmed text for two jobs: matching and display. The expected output for "  a \t" against "a" is "  a". That is just the two-space marker followed by the bare "a", so the original two leading spaces are gone. The same trimming that rightly makes "\tb" equal to "b   " also throws away what the user wrote. The cause is that the display reuses the comparison key instead of the source line.

I want to keep matching on the trimmed text and print the line with only its trailing blanks and controls removed. For a common line there are two candidate texts, and I take file 1's. So "  a \t" matched with "a" prints as "    a", and "\tb" matched with "b   " prints as "  \tb". I will not keep the trailing part for display, since fc-style output has never shown it and it would add stray tabs and carriage returns before the CRLF. An inserted line comes from file 2, so " y" prints as "I !>  y". A line like "\t x" in file 2 that matches "x" in file 1 prints as "  x", which pins down the choice of file 1 for common lines. I also keep the "BB"/"DA" case to make sure the weak hash collision handling still compares trimmed text, not the displayed text.

For edge cases, a line made only of blanks trims to empty on both sides, so it should still print as just the marker. The recorded-splitting test around SplitsTrimsAndMatchesLinesAsRecorded probably checks the trimmed keys, and those should not move.

The randomized pool contains indented entries like "  x = 1;\t" and " ", so the checksums change. They change for the default set and for the first three option flags, alone and together. The sets that enable the fourth or fifth flag keep their recorded sums. I need to confirm why: those modes probably do not print line text through the same path. I'll note in the comment that the checksums now include indentation.